The set of pictures written by other tools (Pillow, netpbm and ImageMagick, at each width, with few and many colours, plus the netpbm offset picture) is listed only inside this test. The check that each file exists, and the rule that turns a picture name into a gtest name, also live only here. Other tests, such as the viewer test, need the same pictures under the same names, and should not keep their own copies of that list. This test's pixel comparison is also longer than it needs to be. It should stay as strict, but be shorter to read.

Today `acceptedPictures()` builds the names in this file. It starts with "netpbm-160-offset", then loops over the tools "pillow", "netpbm" and "magick", the widths "160", "320" and "640", and the colour counts "few" and "many". The test body joins `kPictures` with the name and ".pcx". It then asserts that the file exists, and the message says CTest makes it with make_pictures.sh first. The instantiation turns '-' into '_' in a lambda to make the test name. The viewer test also wants these pictures, so I am moving all three things into a shared test header. That header gives the list of names, the path of a picture's .pcx file, and the name-to-test-name rule. Both tests can then include it and stay in step when a tool or width is added.

The path helper probably also checks that the file exists, because that check was only here. I need to confirm it still says clearly that the file is missing and that CTest makes it first. Without that, a missing file would fail later inside `openPictureFile`, and the cause would be less plain. The test still uses `file.filename()` as the display name, so the helper has to return the full .pcx path, not just a folder.

Next, the per-reader loop. It now walks every pixel with `std::equal` and stops at the first mismatch, giving its x and y. The expected RGB bytes do not depend on the reader. I will build them once from `state.pixelData` and `state.pcxPalette`, appending the three palette bytes at 3 × index for each pixel. Then I compare them with `picture->samples` in a single test. This keeps the check just as strict, because every byte of every pixel must match. The cost is that a failure no longer gives the pixel's position. I accept that for a check that should never fail. The failure message will still name the reader.

Because the reader name goes into each message, I can drop `SCOPED_TRACE`. The size check stays an `ASSERT`, since comparing samples against a picture of the wrong size makes no sense. The sample comparison becomes an `EXPECT`, so one reader that differs does not hide what the other two do.

Some edge cases need thought. The palette lookup reads three bytes from 3 × index. For index 255 that is bytes 765 to 767, which is fine only if `pcxPalette` holds 768 bytes. The old code had the same reach, so nothing changes there. Whole-buffer equality also checks the sample count, which the width and height test already covers. The Pillow index map and the `colorUsage` counts stay as they are.

After the move, `std::replace` is no longer used here, and the `<algorithm>` include may be unused. The viewer test has to include the shared header. The refused-picture test keeps its own list of tool defaults. As a check, the same parameter names should still appear in the test listing: the 18 tool, width and colour combinations plus the offset picture. The pixel checks should still pass for every reader.